When the bridge shuts down, it publishes its retained goodbye and then disconnects right away. Anything still queued at that moment can be dropped, such as a controller's retained "offline" published just before shutdown. The broker then only has the bridge's own will saying "offline", and subscribers keep a stale "online" for the controller. Shutdown should let messages that were already queued reach the broker before the connection closes. It must still respect the existing wait limit passed to stop, so a slow or unresponsive broker cannot hang shutdown.

Right now `MqttClient::stop` sets `m_goodbyeDue` to now plus `waitMs` under `m_waitMutex` and sets `m_stopping`. If still connected, it publishes the goodbye through `publish(topic, payload, true, 1)` and immediately calls `mosquitto_disconnect`, then wakes and joins the network thread. Nothing waits for the broker to receive anything. Messages from just before shutdown, including the goodbye itself, can be lost when the socket goes down.

QoS 1 messages on one connection are acknowledged in order. So if I wait for the PUBACK of the goodbye, everything published before it has reached the broker too. To do that I need the message id, which means calling `mosquitto_publish` directly under `m_handleMutex` rather than going through the existing `publish` helper, which probably doesn't hand the mid back. I also need a publish callback. I'll register `onPublish` next to the other callbacks. While `m_stopping` is set, it records the acknowledged mid in a set under `m_waitMutex` and notifies `m_wake`. Outside shutdown it returns straight away, so the set doesn't grow. Then stop waits on `m_wake` until that mid shows up, the connection drops, or `m_goodbyeDue` passes. I could have kept a single "last acked mid" field, but a set cleared at the start of stop is simpler. It also avoids a lost wakeup, because an ack that arrives before the wait begins is already recorded when the predicate is first checked.

Edge cases. If the handle is gone or `mosquitto_publish` fails, I skip the wait and disconnect as before. If the broker drops us mid-wait, `onDisconnect` has to notify `m_wake` as well as clearing `m_connected`, or stop would sit until the deadline. The deadline keeps a silent broker from blocking shutdown beyond `waitMs`. `m_goodbyeDue` is now read by the stopping thread under `m_waitMutex`, so its header comment changes. I still need to check that the network thread's own use of it during shutdown also reads it under that mutex. The header also needs `<set>`, the new set member and the two declarations.

A test should queue a retained message and then stop right away, and check that the broker keeps both that message and the goodbye. It should check that stop returns no later than `waitMs` when the broker never acknowledges. It should also check that stop returns early when the connection drops during the wait.